The run summary, the JSON result and the trend CSV do not tell the whole story of a run. When a list read fails, the steps that never exchanged values with the control system look like normal steps. Values the host sends that a float cannot carry pass silently: out of range, infinity or NaN. A loop's mode is only a bare number, and one that is not 1 is not spelled out as manual. I want coupling losses reported with when they started, when they ended and how many steps they lasted. I want each unsound value counted, with the run marked not clean. The mode should read the same in all three outputs.

Today the trend CSV header ends in ",faults", and the test only checks the open-window count at 216 s and 240 s. The JSON result declares version 1. Each loop entry gives "mode" as a number, followed by "sp" and "pv", with nothing saying whether those values came from a step that actually exchanged with the control system. In the fault-log scenario, list reads fail during the list_read window and again after the restart. The summary still prints each loop's values as if every step had coupled, so a reader cannot tell real figures from leftovers.

The host side has to follow two things it currently ignores. The first is whether each DCSSimulate step got through. I plan to watch the message log for that, using a second hook next to the existing observer, and close the step out after the call. The second is what the host wrote into the export tables. A double beyond float range, an infinity or a NaN ends up in a float as something other than what was meant. It should be counted per table, row and kind, with the time it first appeared, and it should make the run not clean. I keep the loop samples from the last step that exchanged. That way a stale loop reports what the control system last really saw, and is flagged as stale, instead of figures taken during an outage.

I want one source for the mode text, so the summary line, the JSON "mode_name" and the trend all agree. For mode 2 the text is "manual: not 1", because the blocks take any mode other than 1 as manual. The summary column reads "2 (manual: not 1)" and the trend carries the raw 2. The JSON gains "mode_name", "stale", a "coupling" object with lost_at, restored_at, steps_lost and losses, and an "unsound_values" array. That changes the shape of the file, so "version" moves to 2. A clean run must show null times, zero steps lost, empty losses and an empty unsound list, and the reference test should pin that exact text.

The edge cases are in how losses are closed. One loss begins at 181 s and is restored at 191 s, which is 10 steps. Another begins at 401 s and never ends, which is 200 steps "(to the end)". The trend marks coupling per row: 1 at 180, 0 at 181 and 190, 1 again at 191, 216 and 240, then 1 at 400 and 0 at 401. The faults count sits alongside: 2 at 216, 0 at 240, 1 at 400 and 0 at 401. A scenario with no imports should not count as uncoupled just because nothing is read back, so the coupling tracker needs to know whether there is anything to read.

Because the CSV gains a column, the old parse, which takes the number after the last comma, breaks. I will collect the last two fields of each row keyed by the time. The file is opened in binary, so each line keeps a trailing "\r" that has to be stripped. Then I compare "faults,coupling" pairs at the listed times. The header check becomes ",faults,coupling\r".

The new tests pin down the rest. A mode event at 100 s of value 2 must show up the same way in the summary, the JSON and the last trend row, which is at 120 s. A first-order plant with a gain of 1e6 and a tau of 0.001 makes the level run away. It should print three lines for PV export row 0 (LV): saturated from 7 s, 45 times; infinity at 52 s, once; NaN from 53 s, 68 times. The JSON should hold the matching entry, with a null column. The stale TIC103 line and the two coupling lines go into the fault-log test.